The colour chooser and the code around it mix naming styles. Some accessors and operations begin with a capital letter, such as Control, CurrentColor, SelectColor, CustomColours and DialogPicker. Their setters and the surrounding Qt code use lower camel case. Other parts of the project have the same mix: labels with unclear names like Label2 or lbldisc, and helpers like Cls. I want the public names to follow one Qt-style lower camel case convention, and unclear names replaced with descriptive ones. This makes the API predictable to read and call. The behaviour must not change, and the tests need to keep passing against the new names.

ColourChooser today exposes Control(), CurrentColor(), SelectColor(), CustomColours() and a static DialogPicker(). These sit right beside setControl, setCurrentColor and setPicker, which already use lower camel case. The class holds a control widget and a current colour, and it keeps sixteen custom colours that start white. SelectColor runs a picker and returns the chosen colour. On cancel it returns the current colour, as the cancel test shows. The behaviour is fine. The problem is only the mixed naming, and the same mix runs through DotMatrixBoard, BoardView, MainPlayerWindow and the PictureBox helpers.

The fix is a pure rename of the getters and operations to lower camel case: control, currentColor, selectColor, customColours, dialogPicker. That matches the Qt convention the setters and Qt itself already use. I could add lower-case aliases and keep the old names, but that leaves two names for everything, and the codebase is internal, so there is no outside caller to protect. A straight rename is simpler.

Because this is a rename across files, every call site has to move in step or the build breaks. DotMatrixBoard's selectForeColor and selectBackColor call the chooser. BoardView::refit reads the board's container() accessor. In MainPlayerWindow::setColour, the Painted enum values get descriptive names at the same time: Label becomes Indicator, Line becomes ArrowStroke, and Label2, Label3 and Label4 become BassCaption, VolumeCaption and TrebleCaption. The widget accessors change with them. The free helpers rgbFromColour, colourSheet, dotMasterSheet, placedDirectlyInMdiArea and failWith follow the same rule. Anything that connects to these by string, such as old-style signal/slot macros or form files, probably needs a look too. The compiler will not catch a mismatch there.

Edge cases are about keeping semantics intact. The blue-green-red order when colours pass through the dialog must hold. Cancel must still give back the current colour. With no control set there must be no owner widget. The custom colours must still move into QColorDialog while it runs and come back afterwards, per instance, without leaking into another chooser. None of this should move. I am only renaming, not touching the bodies.

For tests, I will update the existing ColourChooser tests to the new names and keep their assertions unchanged. They cover the sixteen white starting colours, a null control, the colour order, custom colour index 3 going in and out, another instance's colours being kept apart, cancel returning 0x123456 with a null owner, and the real dialog round trip through custom colour 15. The PictureBox tests move to rgbFromColour the same way. If they pass unchanged apart from the names, that shows the rename kept behaviour.